Pixel loops over 24- and 32-bit bitmaps, such as the masked copy and the window-corner painting, call `ScanLine` for every pixel they touch. This is probably wasteful, since each call likely syncs with GDI and recomputes the row address. Callers need one cheap way to reach every row of a bitmap at once. Those rows must still show what the canvas drew just before, and writes through them must appear on the canvas.

Today `TPixelRows::At` keeps a `TBitmap*` and calls `ScanLine(Y)` on every access. `PixelOf` and `PutPixel` in the corner painting do the same, so the four-corner loop asks the bitmap for a scan line once per pixel, for the picture, the cache and the parent cache alike. The cost probably sits inside `ScanLine`, which has to make sure earlier GDI drawing is flushed before it hands out memory. I could make each caller fetch `ScanLine(0)` once and step by its own stride. That spreads the bottom-up versus top-down and padding arithmetic over every caller, so I would rather have the bitmap hand out a small `TBitmapRows` value. It carries the top row and the step, and `operator[]` gives row y. `TPixelRows` then stores that value instead of the bitmap. `PixelOf` and `PutPixel` take rows plus bytes per pixel, and the rows are fetched once before the corner lambda. The parent's rows are taken only when the window is textured and the parent cache is ready with a bitmap; otherwise they stay empty.

The test has to pin several things, for both 24 and 32 bits. Every `rows[y]` equals `ScanLine(y)`. A row filled by GDI `FillRect` just before the rows are taken reads back in blue-green-red order. A write through a row shows in `Canvas()->Pixels`. An empty bitmap yields a null `Top` rather than failing.